The rules tab has untested behaviour that could regress silently. If someone picks the external display for a new rule and that display is then unplugged, the display picker hides, and the rule that gets added should still target the display that was last chosen. Separately, the "run all" control should apply every enabled rule to the running apps and confirm this with a toast. Both behaviours need tests that drive the real widgets.

The fixture already checks that with one display the picker is hidden and new rules go to the first display. It does not cover the display count changing while the tab is open. In the new case I add the second display, choose "External" in ruleDisplayPicker, then reset the simulator to only the built-in display and call reloadState. I assert that the picker is hidden. Then I pick "Editor" in ruleAppPicker, click addRuleButton, and expect the stored rule's displayIndex to be 1, not 0. This pins down that hiding the picker does not silently reset the last choice. I assert the rule exists with ASSERT_NE before dereferencing it, so a missing rule fails cleanly instead of crashing.

For the run-all path, I add an enabled leftHalf rule for the mail app through addOrUpdateAutoRule, build the tab, and click runAllRulesButton. I advance the loop by one step because the snapping probably happens asynchronously. Then I check two things: the mail window's frame equals kLeftHalf, and a toast is shown. I match the toast with starts_with on "Applied auto-rules to " rather than the full text, because the rest of the message probably depends on how many apps were touched, and comparing it exactly would make the test brittle. The message goes into the failure output so a wording change is easy to diagnose. Clicking the real buttons, rather than calling the model directly, keeps the tests honest about how the tab is wired up.